Running a long multi-statement SQL script through the wrapper is slow: each statement is handed to SQLite with a length that excludes the terminating character, so SQLite copies the whole remaining text on every prepare. Wide-string scripts are also converted per statement. Scripts should run in time proportional to their size, with results unchanged.

At present PrepareUtf8 passes utf8.size() as the byte count to the prepare call, and PrepareWide passes wide.size() * sizeof(wchar_t). Per SQLite's documented prepare behaviour, when the given length does not cover a terminator, SQLite makes its own copy of the input. Because ExecuteText walks a script by preparing from an ever-advancing offset, every statement copies everything left after it, which makes a long script quadratic. Counting the terminator that follows the text (size + 1, and the same in wchar_t units for the wide path) lets SQLite read in place. This relies on the string_view reaching the end of the owning string so that a terminator really follows. The substr(offset) calls in ExecuteText keep the tail, so that holds. Any other caller passing a mid-buffer view would need a look. The tail and rest computation does not change.

In the same pass I want the wide Execute overload to convert once to UTF-8 (WideToUtf8) and take the UTF-8 route. Then ExecuteText drops its wide parameter and the branch between PrepareUtf8 and PrepareWide, and its declaration in the header changes with it. A test should run a script with many statements, including blanks and comments, through both overloads and check that every statement runs. It should also check that a script ending without a trailing semicolon still ends the loop cleanly.